Log records written by the service carry message text, and some of it comes from outside: client requests, core output. Today that text goes into the log as is. A control character, a carriage return, an escape sequence or a byte that is not valid UTF-8 can garble the record or make a terminal show a forged line over a real one. Every record should show such characters visibly escaped. Valid UTF-8 must stay readable, and line feeds must still continue the record on an indented line.

Right now format_record writes the message bytes straight through, changing only line feeds, which it turns into an indented continuation. That means an ESC sequence, a tab, NUL, DEL, a C1 control such as U+009B, or a stray or truncated multi-byte sequence lands in the file and on the terminal unchanged. A carriage return is the worst case, because a viewer can then draw a made-up "[… INFO  vesk_service::core_manager] mihomo started" over the record that actually holds it. I want the escaping inside format_record, so every caller gets it. Trusting callers to clean their own text would miss something. Line-feed handling stays as it is, and escaping runs alongside it.

The notation I plan to use: a decoded control code point is written as \u{hex} in lowercase with no leading zeros, so ESC becomes \u{1b}, tab \u{9}, NUL \u{0}, and the C1 character encoded as C2 9B becomes \u{9b}. A byte that does not start a valid UTF-8 sequence, or that belongs to a truncated one, becomes \xff-style with two hex digits, one per byte. A sequence cut off at the end of the message, such as E2 82, must give \xe2\x82. Valid multi-byte text like "café €" passes through unchanged. The test should pin down each of these cases, including an embedded NUL built with a std::string literal. It should also check that a line feed followed by ESC still indents correctly and escapes what comes after it.